In the archives dialog, the Print button does nothing unless someone has wired up the print hook from outside. Printing the archive list should work on its own: a preview, then the printer or a PDF, without relying on outside wiring.

Today TWinArchives has a PrintHook member that BtImprimerClick calls with a TTablePrintout. The header comment says the program connects it to PrintTable inside a print job. The constructor leaves it empty, though, so the dialog cannot print by itself, and any owner that forgets the wiring gets a dead button. TWinShowArchive has the same gap. I'll add a shared free function, PrintTablePrintout(parent, t). It builds a TPrintJobSpec with the job title, a safe file name from the title and portrait orientation, turns the printout cells into TPrnCell, and runs PrintTable on the canvas. Both constructors will set it as the default hook. The hook stays a member because tests still need to replace it.

The header comments need updating to say the hook defaults to PrintTablePrintout. A test should set TPrintJob's test output to a PDF, open archives, and click Print. It should then check that the job title is "Printing QC archives", that the PDF text contains the archive title, and that it shows the expected row count.